The dashboard can only be pointed at a real host's state, so there is no way to show it to someone or try it out without a live deployment. I want a demonstration mode, switched on with `MOCK=1`, that serves a believable simulated host with several apps, including one that is only partly running. Each start should print where the fabricated state lives and a fresh login for user `mock`, and a password from an earlier start should stop working. The demo must not write its account into the configured `DATA_DIR`, so it can never disturb a real installation.

Today `main` loads settings, sets up the account, and calls `vyrstate::Resolve()` to get the real paths. Nothing lets it run against anything but the live host. The mock support itself belongs in the state layer: a `StartMock` that builds a fixture under the temp directory from `settings.tmp_dir` and the zone and git settings, and returns a `Paths` that replaces the resolved one. I keep it in `main` and not in the request handlers, because once `paths` is swapped, every page reads the simulated state through the same code it uses in production. If the fixture can't be built, startup is fatal. Then one log line gives the state path and the login `mock / <password>`, so whoever runs the demo knows how to get in.

The behaviour worth pinning down lives in the wiring, so the test runs the real binary as a process, like the existing corrupt-account test. I start it twice with `MOCK=1` and a `DATA_DIR` pointing at an `ignored` directory. Each start gets a free port and its own working directory, so output files from the first run can't satisfy the second. After "listening on", I check stderr for the exact line: the state path should sit at `vyr-dashboard-mock/state-root/run/state` under the test's temp directory, which is probably where `baseEnv` points the temp setting. I take the 16 characters after the marker as the password.

"Listening on" may appear slightly before the socket accepts, so I poll `/healthz` with short sleeps before logging in. A good login should answer 303 and set a cookie. On the second start, the first password must fail and get the login page back with 200, not a redirect. That proves the credentials are regenerated, not reused from a stored account. With the cookie, `/partials/apps` must link to nextapp, redis, postgres, dashboard and worker. It must also contain `>1/2<`, because the fixture's worker.2 has no process. That checks the fixture describes a partly-down app and not only healthy ones.

At the end, `auth.json` must be missing from the ignored `DATA_DIR` and present under `vyr-dashboard-mock/data`. This pins down that mock mode keeps its account inside the temp fixture. Whether the account setup before the mock branch already uses that location still needs a check, along with how `mock_password` is produced. The test relies only on it being 16 characters and different on each start.